The parameter-table initialisation tests are split between an exhaustive per-item walk and an older hand-picked defaults test. The hand-picked test repeats values the walk already checks. Two of its properties hold for every item, yet it tests each at only a few addresses: global pages are defined in slot 0 and in no other slot, and the staging table starts out equal to the parameter table for the two modes. I want a single test that checks both properties at every item of every page, so the default table is pinned down once and completely.

Today the `ParamTableInit` suite has two tests that overlap. `Defaults` spot-checks about twenty records: music-band gains per slot, the kind, value and per-mode flag of a list of chosen addresses, one main EQ band in the dance slot, and whether the global address 2050 is defined in each slot. It also compares `StagingTable` with `ParamTable` at four addresses for slots 0 and 1. `EveryItemOfEveryPage` already walks every item of every page, slot by slot, from compact strings such as "B25*" or a value with "H"/"L". So most of what `Defaults` asserts is checked again, item by item, by the walk.

Two things in `Defaults` go beyond the walk as it stands. The walk only visits slot 0 on global pages, those at `RecordL` and above. It never asserts that slots 1 and 2 stay undefined there. And it never looks at the staging table. These are general properties of the whole table, so checking them at a single address or a handful of addresses is weak. I want to move them into the walk and then delete `Defaults`.

In the inner loop over items, before the slot loop that checks contents, I add a second loop. It starts at `kSlotCount` for per-mode pages, so it does nothing there. For global pages it starts at 1, and for every slot above 0 it asserts `IsDefined()` is false, reporting the address and slot. Inside the existing slot loop I assert that `StagingTable.at(slot, addr)` equals the `ParamTable` record whenever the slot is not 2. The staging table starts with only the two modes, so slot 2 is probably not copied and must not be compared. On global pages only slot 0 is visited, which is consistent with that. I also rewrite the header comment so the walk states both rules: pages 0..7 fill all three slots, global pages fill slot 0 only, and staging starts with the same two modes.

A separate test for each rule would repeat the page walk and the parsing of the item strings. Folding both rules into the walk uses the data the test already has. It also catches a stray definition or a staging mismatch at any address, not just the ones someone thought to list.

Before I delete `Defaults` I have to make sure nothing it pins is lost. It checks that address 16, past the end of the music page, is undefined. It also checks that the singing slot's band gains differ from those of the other slots (330 against 250 at address 0, 60 at address 9), along with the dance-slot band's `QIndex` and `AltQIndex`. I still need to check that the walk's item strings or their decoding cover the per-slot gains and Q fields. I also need to check that it asserts the addresses past each page's last item are undefined. If either is missing, I should add it to the walk instead of keeping the old test.

After the change, the test should pin these behaviours. Every item of a global page is defined in slot 0 and undefined in slots 1 and 2. For per-mode pages the extra loop asserts nothing. For every item the walk visits, the staging table equals the parameter table exactly in slots 0 and 1 on pages 0..7, and in slot 0 on global pages. The messages should carry the address and slot, so a failure points straight at the record.